When an editor sends a request, such as a large document outline, right after editing a document, the reply is often held back until that change's diagnostics have been computed. The editor waits on the reply and does not wait on the diagnostics. Replies should leave promptly, and the background diagnostics should follow them.

Today FdSource::read_some sets drained_ after a read that leaves room in the buffer. On the next call it first waits for readiness on the descriptor and only then reads. Waiting for readiness goes back through the loop, so the diagnostics work that the change posted runs first. A request that has already arrived is read only after that work. The wait-first guess saves a system call, but it puts a queued request behind background work. I'll drop the drained_ wait so every call reads first and waits only when the read finds nothing, with stopped_ still checked each turn. drained_ is still assigned after a read; whether it is used anywhere else still needs a look.

Reading earlier only gets the request in earlier. Its reply could still sit behind the diagnostics in the writer. So publish_diagnostics should also wait until the outbound queues are written: a written() on Outbound and ClientHandle, woken by the writer when it goes idle and also woken when the write loop ends, so no waiter hangs. A test should pin that background work which waits on the output runs only after a reply stalled in the sink has been written.